The stencil reference tests check that the red-black SOR sweep, the Gauss–Seidel residual (including which NaN it reports) and multigrid V-cycles match a plain reference bit for bit. They only exercise whichever vector code path the test machine picks by default. The kernels now dispatch across several instruction-set tiers, so the scalar, SSE2 and lower AVX paths go unchecked on a machine that supports AVX-512. Every tier the processor supports must be verified to produce identical bits. Otherwise a divergence in one path could slip through unnoticed.

Today each StencilReference test builds a grid and random fields, then compares our kernels against the ref:: implementations. SweepIsBitIdentical runs three sweeps for each omega in 1.0, 1.5 and 1.8. ResidualIsBitIdenticalAndFindsTheFirstNaN compares gs_residual, plants two NaNs with different payloads and expects the first in row-major order. CyclesAreBitIdentical runs multigrid_solve for three cycles and compares the field and the residual history. All of that runs once, under whatever vector tier the dispatcher picks. Dispatch now goes through simd_tier() comparisons such as `simd_tier() >= SimdTier::Avx2` instead of cpu_has_avx2(). The AVX2 red-black row is also being reworked to carry loads across iterations and to read pre-shuffled weight arrays (w_x, e_x). That is exactly the code that needs to be held to the reference on every path, not just the fastest one.

The math/simd.hpp interface lets me cap the tier with cap_simd_tier. Capping at Scalar, then Sse2, then Avx2, then Avx512 walks every path the processor can actually run. A cap above the hardware's best probably just leaves the best tier in place, so on a machine without AVX-512 the last two iterations repeat the same path. That costs a little time but is harmless.

I'll add a small helper in the test file, for_each_tier. It takes a callable, loops over the four tiers, sets the cap, and adds a SCOPED_TRACE naming the tier number so any failure says which path broke. Afterwards it restores the cap to Avx512 so later tests in the binary run uncapped. I could write the loop inline in each test, as the solve-reference test elsewhere does with a streamed message. But three tests share it here, so a helper reads better. SCOPED_TRACE also covers every EXPECT inside the body without touching each message.

The test bodies move into lambdas, and that has two wrinkles. The early `return` in the residual test, for grids smaller than 3 in either dimension, now returns from the lambda only. The next tier still runs, which is what I want. The ASSERT_EQ in the cycles test likewise only aborts the current lambda invocation, and the remaining tiers still run. In both cases the cap is still restored at the end.

The inputs have to be rebuilt inside the lambda each time. The residual test mutates rhs by inserting NaNs, and the sweep and cycle tests mutate psi. Recomputing grid() and the random fields per tier keeps each tier's comparison independent.

One risk remains. If a test fails hard enough to throw, or a fatal failure escapes the lambda, the cap could stay lowered for subsequent tests. An RAII guard would be stricter. Gtest fatal assertions return rather than throw, though, so restoring after the loop is enough for now. The tests should pin down bit identity of sweeps across all three omegas, of residuals including the chosen NaN payload, and of multigrid fields and residual histories, under every tier. The parameterized shapes matter here too, because odd and short row widths exercise the tail handling after the new eight-wide main loop (the `j + 10 < a.nr` bound and the `j + 8 < a.nr` remainder). They also exercise the zero padding of the reordered weight arrays.